The blocked dot-product kernel is written out twice. The linear transform has its own `multiply_block`, and the distance-to-centroids code inlines the same loop. Each copy defines its own `Lanes` register helper and hard-codes its own block width of 4. If someone tunes or fixes the kernel in one place, the other copy silently drifts. I want a single shared kernel that both transforms use, so the two stay in step. Their numerical results must not change: the same sums, accumulated in the same order, laid out as `[output][row]`.

Right now this file declares `block_outputs = 4` and its own `Lanes<T>` with 16-byte vectors and `block_rows = 2 * count`. It also has `multiply_block`, which keeps eight named accumulators, two registers for each of four outputs, and copies them into `results[k * block_rows + r]`. The centroid code does exactly the same thing inline. It guards that with a static_assert that `block_centroids == 4`, then copies the sums into `dot[c][b]`. Both copies read the weights packed four per column at `weights + i * block`. That duplication is the whole problem.

I'm moving `Lanes` and `multiply_block` into a shared header, transform/block_dot.hpp, and exporting the block width as `block_weights`. This file then sets `block_outputs = block_weights`, so the packing stays tied to the kernel instead of being a separate literal 4 that could disagree with it. The centroid file does the same with `block_centroids`, and it keeps using `Lanes<T>::block_rows` from the header. A common header is better than having one file include the other's internals. The other option, an array-of-accumulators loop generalized over the width, would lose the register allocation that the named sums exist to get. So the header keeps the width fixed at 4 with named sums. The header's `multiply_block` has to keep the same signature, because the existing callers here pass `columns`, `weights`, `row` and a results pointer. The `<cstring>` include is probably still needed here for other uses, but I'll check.

Tests should pin down that the linear and centroid transforms give bit-identical results before and after the move, for both float and double. They should cover row counts that are not a multiple of `block_rows`, and output or centroid counts that are not a multiple of 4, so the tail paths still get exercised.